Resetting an engine (transport stop, bypass, sample-rate-neutral flush) now goes through the plugin's own reset helper. On the audio thread it takes the shared operating-point cache lock and the power amp cache lock, and it can allocate or even recompile the preamp for the current setting. Rebuilding a core whose state has run away also allocates a new core on the audio thread. The reset should instead bring the playing core to rest with no lock and no allocation, and produce exactly the same samples as the cache-based reset. A knob moved while a valve, channel or oversampling change is in flight must not click either.

Today `engineReset` does all of this from outside the engine. It calls `finishSwitch`. For a nonlinear core it builds the cache key and holds `NlCore::cacheMutex()` while it either `initFrom`s the cached operating point or falls back to `amp.init`, then calls `paDk.settle()`, which takes the power amp cache's mutex inside. For a linear core it zeroes the runner and power amp state. Either way it then clears the delay line, speaker filters and input ring. That means a lock and a possible compile on the audio thread. It also means the plugin layer reaches into core internals it should not have to know.

I want the engine to own the reset, and each core to reset itself from state it already keeps. So `CoreBase` gets a `reset()` and a `keepOwn(Target&)`, and `engineReset` becomes a one-line call to `Engine::reset()`. The engine keeps the shared tail: finish the switch, clear the delay line, speaker filters and ring. A `try_lock` on the existing caches is the obvious shortcut, but I reject it: when the lock fails, the reset would either not happen or sound different. A core holding its own settled copy gives the same result every time.

The test stub cores `BlowUp` and `Wild` derive from `CoreBase`, so they need empty overrides of both new methods.

The correctness bar is bit-exact agreement with the old path. I keep the old logic in the test as `cacheReset`, copy an engine, reset one copy each way, and compare `bitsOf` sample by sample. The cases should cover:
- oversampling at 1x, 2x and 4x;
- the power amp with the speaker on;
- a linear target with `tapAmp`;
- knob moves that have settled long before the reset or are still blending when it lands.

Blending is the tricky part. `settingCur` and the blend flags must come to rest exactly as `initFrom` would leave them. When the knob was never touched, I also check that a freshly built engine plays the same bits. When the knob was moved, I only pin agreement with the cache reset.

The allocation side is checked with the test support's `AllocScope`, which counts heap calls on the calling thread only, so worker activity does not count. The reset must count zero.

The runaway-state test follows the same idea. The core brought back after a state no circuit can hold should now be the same object, with `e.current` unchanged and no allocation. The linear, nonlinear, and power amp with reverb cases all expect this in-place path, and each must still match an engine built fresh for the target.

Making that hold means the switch machinery also stops allocating on the audio thread. `SwitchJob`s are pooled up front in `makeJobs`, retired cores go through `held`, copies build a pool of their own and swaps carry the pool along. Those changes live in the engine itself; this test only observes them.

Since cores now keep and retarget their own state, a knob turned one block after a valve, channel or factor change has to reach the new core as an ordinary knob move, not a jump. I render each change alone, each knob alone, and both together. The largest sample step from the request onward must stay within 1.1 times the largest of the change alone, the knob alone, and the combined render's own settled tail. The tail term matters because the new core legitimately plays the knob's steps too. The knobs covered are the volumes, tone stack, master, level, presence and mismatch. Each render must end with `switching()` false.